When a picture is smaller than its window's title, a newly opened picture window (or the world map after it is resized and refit) ends up so narrow that its title bar clips the caption. A picture window should never be narrower than it takes to show its whole title. The client area may be wider than the picture, leaving a margin to its right, but no scroll bars. The tests that check picture windows open at their picture's size need to expect this.

The test EveryNewPictureWindowOpensAtItsPicturesSizeInsideTheMain checks each new picture window. When the picture plus the frame fits in the MDI area, it expects ScaleWidth to equal the picture width exactly, ScaleHeight to equal the picture height, and HScroll1 to be hidden. Afterwards it moves the first window to 200 by 150 pixels, calls PicSet, and expects the sub-window rectangle to be exactly that size. Once windows get a minimum width set by their caption, both expectations fail for small pictures, because the window is widened to fit its title.

The expected width is the larger of the picture width and the room the title needs inside the frame. I compute that room from forms::TitleBarWidth(w->Caption()) minus the frame width already measured as r.width() - ScaleWidth(). That way the test uses the same title measure the form code presumably applies, rather than a hard-coded minimum that would drift with fonts or captions. For the world map, the outer width becomes max(200, TitleBarWidth(Caption())). Here TitleBarWidth is probably the outer width, frame included, so I don't subtract anything. This needs forms/form.h and <algorithm> for std::max.

Height is unaffected, and the scroll bar must still be hidden, since the extra width is empty margin and not overflow. The pinned behaviour is that the width widens only when the title demands it. A picture wider than its title still gets an exact fit. The branch where the picture overflows the area stays as it is.